The call loader always processes a file in chunks of one fixed number of records, no matter how many worker threads the machine has. With few cores, each chunk is larger than the workers need, and the per-chunk buffers are sized to match. With many cores, each worker probably gets too little of every chunk to stay busy. The chunk size should follow the number of threads in use, up to a sensible cap. The loader tests must keep checking the same behaviour (cancel points, ordering across chunks, truncation) whatever size the chunk turns out to be.

The loader sizes its chunk from a compile-time constant, kLoadChunkRecords, copied into kChunkRecords. That constant sets the length of the shown and shownCost buffers and the number of PartTotals. It also caps how much each pass of the loop in LoadCallFile takes. The workers split a chunk into parts of kPartRecords (2048), so the chunk size decides how many parts there are to share. A single fixed number can't suit both a two-core machine and a sixteen-core one. I want the chunk to grow with the thread count: a per-thread amount, kThreadChunkRecords at 65536, multiplied by ParallelThreads() capped at 8. The cap stops the buffers from growing without bound on very wide machines.

The size becomes a runtime value, so I expose it as LoadChunkRecords() instead of a constant. In LoadCallFile I already compute chunkRecords once, as the minimum of toRead and the chunk size, or 0 if the load failed. The loop's want should use that same value rather than call the function again. That way the buffers and the per-pass amount can never disagree. When a file is smaller than one chunk, chunkRecords is just toRead and the loop runs once, as before. I still need to check that ParallelThreads() can never return 0. If it did, the chunk size would be zero and the loop would never move forward. The header declaration of the old constant also has to be replaced.

The tests depend on the chunk size in three places, and each needs the value at run time. In EscapeKeepsTheCallsBeforeTheStep I read LoadChunkRecords() once into a local. The file size and the "past the first chunk" cancel point come from it, rounded to the 500-record progress step as before. In AFileCutShortWhileReadKeepsItsWholeRecords the cut point was a static constexpr. The local Truncating class could use it inside Rate without capturing anything. A runtime local can't be used that way, so the cut point goes into the constructor and is stored in a member. The expected count and the last progress step then follow from it.

ManyCallsAddUpInFileOrder is the subtle one. The record at late must be incoming and hidden, and late + 1 must be a visible outgoing record. MakeFileCalls probably cycles directions with a period of three. The old offset of chunk plus 30000 only landed on the right phase because of the constant's value. With 65536 times a thread count, the remainder modulo three changes from machine to machine. So I take n minus 30000, which is chunk plus 30000, and round it down to a multiple of three. It still lies well inside the second chunk, and it always lands on the same point in the direction cycle.

What the tests should pin down is unchanged. Cancelling inside or after the first chunk keeps exactly the records before the step. Totals still add up in file order across a chunk boundary. A file cut short during rating keeps its whole records up to the cut. None of the expected values should assume a particular thread count.